Vector code paths are chosen per feature, so only the fastest one gets tested on a given machine, and machines without AVX-512 fall back to plain loops. There should be one processor level chosen at load, which callers can query and cap through the IMGFX_ISA environment variable (avx512, avx2 or baseline), so every path can be tested and timed on one box.

Right now each module probes the processor for itself. The dot product in the deskew scorer, for instance, calls __builtin_cpu_init and checks for avx512bw, and otherwise it falls back to dotPlain. With no shared notion of a level, a machine without AVX-512 gets scalar code. There is also no way to make an AVX-512 machine run the narrower paths, so their pixels go untested there. I'll put the decision in the kernel header. The levels are K_ISA_BASELINE (SSE2), K_ISA_AVX2 (x86-64-v3) and K_ISA_AVX512 (x86-64-v4). KIsaLevel reports the level, and KIsaVbmi is nonzero only when the level is AVX-512 and the processor also has the VBMI byte permutes. Deciding once in the kernel, rather than keeping per-module cpu checks, means one cap governs everything.

Edge cases: an unknown IMGFX_ISA value is ignored with a single line on stderr, and "avx512" means no cap. The cap only lowers the level; it never raises it past what the processor has. Callers then switch on the level. The deskew dot needs AVX2 and SSE2 versions, and the median filter should use bitwise selection only at AVX-512. A test should check that the level stays within the cap that was asked for, and that VBMI is never reported below AVX-512.